Audit capture costs too much when rules fire often. Every firing appends each text cell to the capture's text again, even when it is the same value the previous similar firing held. So a field that only ever takes a few values makes the text grow with every firing. Packing a fact's cells is also slower than it needs to be, and non-nullable bool fields never get the quick path that integer fields get. Captures should be smaller and cheaper to record, and they must still read back to exactly the same JSON for every field kind, nulls included.

Today `captured_form` lays a capture out as an optional null-bits word first, then each field's words in schema order. `integers_only` marks forms where every field is a non-nullable I64. `capture_fields` looks up the fact's type and row, then reads every column through `store.column_view`. It gathers all words into a fixed array, writing zeros for a null cell, and patches in the null bits at the end. Only then does it run `pack_words` against `prev`. A text cell always appends its bytes to `text` and records the new place. `write_captured` rebuilds a per-field pointer table on every call.

Two costs follow from this. First, the text grows on every capture. The word steps are already cheap for nearby numbers, but nothing reuses a text that was just written. Second, the two-pass gather-then-pack work and the per-fact store lookups sit on the hot path of every firing. I want to reorder the words so that all non-nullable I64 and Bool fields (`plain`) come first. A routine built only for those can then step them straight out of the columns. After them come the `others`, and the null word goes last. `word_at` gives each field's first word, so `write_captured` indexes directly and reads the null bits at `at[form.words - 1]`. `plain_only` replaces `integers_only`, which means bools now qualify.

For the others I pack each word as I read it, updating `prev` in place. Text reuse comes almost for free this way. The previous capture's place and length are sitting in `w[0]` and `w[1]`. If the lengths match and the bytes match, I step the old place, which is a zero step, and append nothing. I considered a hash table of texts, but that costs memory and lookups on every string. The same-place check covers the common case of a rule firing repeatedly with a few values. Because the check runs for short strings on every capture, a small `same_bytes` with overlapping loads avoids a `memcmp` call. It still defers to `memcmp` above 16 bytes.

Nulls need care. If a null cell wrote zeros into `prev`, the next non-null text would lose its match. So a null cell keeps `prev`'s words and emits zero steps: one zero byte per Step word, which I assume is how a zero step encodes. For F64, which is Raw, it re-emits the previous bits. The null bit hides those words on output. At the start `prev` is zeros, so the text check sees length 0. A non-empty string fails on the size test before any bytes are read, and an empty one compares nothing. Any reused place points into text appended earlier, so it stays in range. The Dec case is last in the switch, so its missing break is harmless.

Other pieces must move together. The header needs the new layout comment, the `plain`/`others`/`word_at` members, and `capture_plain`. The builder has to pass columns and a row and keep its `prev` words per shape, stepping from the previous firing of the same shape. `AuditCapture::table` must mirror that with one slot per shape that holds each fact's handle followed by its form's words. `CaptureBytes::room` can move chunk growth out of line behind `[[unlikely]]`. `unpack_words` follows `codes`, so it picks up the new order unchanged.

Tests should round-trip every kind, with and without nulls, through `table` and compare the JSON. They should include a null text between two equal texts, non-nullable bools on the plain path, and a null F64 between values. Using `text_bytes`, a test should also check that repeated identical texts add no text after the first. Another should fill past a chunk boundary to exercise growth.